The kit that builds test save records cannot set the player's current MP or which spells are known. So tests cannot start a game with magic in hand. I want options to set MP and known spells, with out-of-range values refused and the values carried through to the written record.

Today kit_save_option accepts options such as floor, cell, items, equip and flags, and kit_save_record writes the KitSave struct into the record's fields before it computes the checksum over the bytes from offset 20. There is no way to give mp or the magic flags. So I add a magic_known array of 24 bytes to KitSave. kit_save_record copies it byte for byte into the record's "magic_flags" field, before the checksum is put, so the crc covers it. The two new options follow the pattern the code already uses. "--mp" takes one value bounded by in(v[0], 0, s.max_mp). "--magic" takes a list of spell numbers from 0 to 8.

For --magic I check every number first and only then set any flag. That way a bad list such as "9" returns false without leaving the save half changed. The record has room for 24 bytes, but the option allows only 0 to 8, and the other bytes stay zero. The test should accept --mp=7 and --magic=0,8 and refuse --mp=21 and --magic=9. The decoded state should show mp 7, with magic_flags[0] and [8] set and [1] clear.